Several lines in the customer entry form source and in its test run well past the width the rest of the project keeps to. The worst are the single-line entries of the editor placement table and the lambda passed to connect for the tool buttons. They are hard to read side by side and in review, and they probably fail a formatter check. I want these lines wrapped to the project's column width, with no change in behaviour: same editors, captions, geometry, tab order and click handling. The test file needs the same treatment.

The editorPlaces table in the anonymous namespace packs each entry onto one line: the field name, a QT_TRANSLATE_NOOP caption in the "corvane::CustomerEntryForm" context, the label position and the editor rectangle built with EditorHeight. Each of the eight rows is far wider than the surrounding code. In connectHandlers, the loop over clicks calls connect with a lambda that captures this and handler and runs the handler through guarded, and that call also sits on one overlong line. No logic is wrong here. The problem is only layout: these lines go past the column width the project is formatted to, probably because the formatter settings or the width were tightened after they were written.

I am fixing this by formatting, not by restructuring. For the table, the natural wrap puts each of the four initialisers of an entry on its own line, indented under the opening brace, one entry per group. I could have shortened the rows another way, for example by pulling the translation context into a helper or a shorter macro. But that changes how lupdate sees the strings and adds a name for a cosmetic reason. The context string has to stay a literal inside QT_TRANSLATE_NOOP so extraction keeps working, so I leave every argument as it is and only break lines. The table order matters because the comment says it is the tab order. It also does not follow the visual grid: address comes before code, and tel comes before email. I keep that order exactly and do not tidy it into reading order.

For the connect call, I break after the receiver argument and put the lambda on a continuation line. The capture list, including the handler = handler capture, stays the same. That capture is there because structured bindings cannot be captured directly under older standards, so I must not "simplify" it to a plain capture.

The test file has the same kind of overlong lines: the button list in verifyLook, the QCOMPARE calls on test::column, the Dataset trigger statements and the focus walk table. Those get wrapped in the same way. Adjacent string literals, like the trigger SQL, must stay adjacent so they still join into one statement. The walk list keeps its pairs in the same order, since that order is what the test checks.

There is nothing new to test, because behaviour must not change. The existing tests are the guard. The tab-order walk test pins the editor sequence, verifyLook pins enablement across the buttons, and the save and trigger tests pin data flow. They should all pass unchanged. A formatter check over both files should also come back clean.